When the rotctld server runs out of file descriptors, an accept on its listener fails. Nothing makes sure that the server accepts clients again once descriptors are free, and no test covers this. A station that briefly hits the descriptor limit could be left with a rotctld server that no longer answers anyone. I want a rotctld server that failed to accept for lack of descriptors to go back to serving new clients, reading the rotator's position, once descriptors are available again, and I want a test that keeps it that way.

The web server tests already lower the process's descriptor limit with a small RAII class, TDescriptorLimit. It counts the entries in /proc/self/fd, sets RLIMIT_NOFILE to that count plus a spare number, and restores the old limit when it goes out of scope. That class lives in an anonymous namespace in the web test file. Rather than copy it, I move it into a shared common/DescriptorLimit.h so both test suites include the same helper. The web test then drops its own copy and its direct use of sys/resource.h. I still need to check the rotctld server's handling of acceptError to make sure the listener is resumed and not left paused.

The new test adds one rotator, "Tower", starts the servers, and expects exactly one QTcpServer among the servers' children. It spies on that listener's acceptError. Inside a scope it allows only 6 spare descriptors and asserts that the limit took effect. Because the clients live in the same process, ten QTcpSockets connecting to the port use up what is left, so the server's accept fails. The test waits until the spy has caught a failure, and the scope's end restores the limit.

What the test must pin down is that a fresh client can connect, send "p\n" and get two lines back. One detail matters here. The connections that queued while accepting failed are taken first, and they may hold the rotator's client places for a moment. So a single attempt that gets refused is not a failure. The check runs inside WaitFor and retries until a newcomer is served or the wait runs out.